The rich text box can save only plain text. Saving as rich text is refused outright. When a save fails, the caller never learns why, and a failed write can leave a half-written file behind. Speed-test reports need the typed text with its fonts, colours and styles, so the box must give its content out as RTF and take it back in. It must also be possible to stop pastes and drops into the box while a test is running.

Today SaveFile turns down anything but FileKind::PlainText. For plain text it replaces newlines with CRLF, encodes the text to code page 936 and writes it through a QFile opened with Truncate. If the write fails partway, a damaged file is left on disk, and the caller only gets false. The box keeps displayBreaks_, which are separators that stand for a space. Any export therefore has to turn those back into a space rather than a paragraph break.

My plan is to have the box give its content as an rtf::Document of styled runs, and to write it back from one. The RTF text can then be built on top of that, using the shared rtf module rather than a writer kept only in the widget. The test-report writer can then take the same runs. Colours keep the stored 0x00BBGGRR form so they go round the existing valueFromColor and colorFromValue helpers unchanged. Line separators inside a block read as "\n". A fragment with no family or point size falls back to the document's default font.

SaveFile gains an optional errno out-parameter and should go through the atomic writer, so a file appears whole or not at all. For setTextRTF, an empty string or text that is not RTF should empty the box and return false. I also add pasteRefused_, which the paste and drop handlers must honour. Tests should check that runs survive setRuns then runs, that display breaks come back as spaces, that bad RTF leaves the box empty, and that a failed save leaves no partial file.